The parse benchmark only measures N-Triples. It reads a 1 000 000-triple N-Triples file and its gzip copy with the reader and through the loader, and it sets serdi and rapper against them. It never times a Turtle document. Turtle has prefixes, grouped statements and unnamed nodes, and the reader handles it on a different path. We want the same 1M-triple people graph written as Turtle, read by the reader and through the loader. Each figure should be set against serdi and rapper reading that same Turtle file, so we can see whether Turtle keeps up too.

At present `CompareNTriples` writes one N-Triples file with `GenerateNTriples(1000000, 42)` and gzips it. It times serdi, rapper and gzip-piped serdi on it, then prints rows from `ReadNTriplesFile`. That function hardwires `rdf::TurtleSyntax::NTriples` into the `TurtleReader`. The `row` lambda takes one reference for the "/ serdi" column, but it always divides by the captured `rapper` for the "/ rapper" column. So every row gets compared with rapper's N-Triples time. That is fine while everything is N-Triples, but it would be wrong for a Turtle row.

The reader now takes a line-based path for N-Triples and N-Quads, cutting after the last line end. Turtle still goes through the statement splitter. So Turtle's speed is a separate question, and the benchmark should answer it on a comparable graph. I will add a Turtle generator over the same people network. It writes `@prefix` lines for p:, v:, geo: and xsd:. For each person it writes the `a v:Person` type, a name, a typed age, a language-tagged note with escaped quotes, two `v:knows` objects joined by ',', and the address as a `[ ... ]` unnamed node, with the statements joined by ';'. That gives eight triples a person, so I use `triples / 8` people to land at about the same million. The seed stays 42, but the random draws differ from the N-Triples generator's, so the two graphs are not identical. They are just similar in shape and size. It uses the same kNames, kCities and kLangs tables. A 2048-byte snprintf buffer is plenty for one person's block.

Instead of writing a second reader function, I will generalize `ReadNTriplesFile` into `ReadFile(path, syntax, throughLoader)` and pass the syntax to the `TurtleReader`. For the loader route I will probably rely on the loader picking the syntax from the file's extension. That needs a look: the .ttl file has to be recognised as Turtle when it is opened as a file:// URL, or the "orb file, Turtle" row means nothing. The `row` lambda gets an explicit rapper reference, so the Turtle rows divide by rapper's Turtle time and the N-Triples rows keep dividing by `rapper`.

Next I time serdi and rapper with `-i turtle -o ntriples` on the .ttl file. I will print their CPU seconds in two more summary lines after the existing ones. Both files are written up front, straight from the generators. That drops the scoped temporary, which only freed the N-Triples document early. Cleanup becomes one loop that removes the .nt, the .gz and the .ttl file. The header comment should say that the same graph is now also read as Turtle. The table title still says "1M N-Triples". That is slightly off now, but the Turtle rows name their syntax, so it can stay.

On edge cases: the escaped quotes inside the note must come out as `\"` in the Turtle text, which takes triple backslashes in the C string. Language tags and city names from the tables have to be valid as written. `pick(people)` can name a person who has not been defined yet, or the subject itself, and that is fine for Turtle. If serdi or rapper is missing, `CommandCpu` returns whatever it does on failure. The `> 0` guards in `row` only keep the ratio columns from dividing by zero.

This is a benchmark and checks nothing, so there is no test to add for it. The reader changes beside it are pinned by the parser tests. They check that fed-in pieces read the same as the whole text for CR, CR LF and missing final line ends. They also check that an error's line number counts the lines of runs read before, whether the text comes whole or in pieces. The useful check here is a manual one: the Turtle rows should report the same triple count as serdi's output, about a million, which confirms the generator writes valid Turtle.